RecordingMetafile, the test double for metafile recording, keeps each created pen, brush and font twice: once as a full object copy keyed by handle and once as the recorded call. The two copies can drift apart, and every create helper has to build the same data twice. The recorder should hold a single source of truth for what was created. Handle lookups should only need to know what kind of object a handle refers to. The recorded calls should stay the place where tests inspect a created object's properties.

Right now each of createPen, createSolidBrush and createFont fills in a Call and also builds a parallel Object literal with kind, width, color and font. Both go into the private create helper. It stores the Object in objects_ keyed by the new handle and pushes the Call, now stamped with that handle, onto calls_. The only internal reader of objects_ is selectObject. It reads just `.kind` to decide whether the handle becomes selectedPen_ or selectedBrush_. The public object(handle) accessor also exposes the stored copy. So the width, color and font in objects_ repeat what calls_ already holds, and the literals in each helper have to be kept in line with the Call fields by hand.

I'll narrow the per-handle state to a kinds_ map from handle to Kind. create will take only the Call and record call.kind. selectObject reads the kind from that map. I'm dropping the object() accessor instead of rebuilding it from calls_, since tests can find the create call by handle. That means the header needs updating: the create signature, the member, and probably the Object type if nothing else uses it. Any test that calls object() needs porting, and I still have to find those.

The valid() early return, live_ and the bad-handle path in selectObject don't change. Tests should check three things. Selecting a pen handle sets the selected pen, and selecting a brush handle sets the selected brush. Selecting a font leaves both unchanged. A stale or unknown handle still counts as a bad handle use.